The backup tests expect the "time taken for" log line to end in exactly 00:00:00. That only holds when the pass finishes within a second, so on a slow or busy machine these tests fail even though nothing is wrong. The tests should check the line's wording and still accept any duration.

Right now the single-pass test and the end-to-end backup-on-start test compare the "[I] time taken for" line letter for letter, including the trailing "00:00:00". That duration is how long the pass actually took, so it depends on machine speed. A slow pass gives "00:00:01" and the test fails for no real reason. I don't want to drop the line to a startsWith check, because the quoted source path and the wording still matter.

So I'll put a helper next to q() in the shared test header. It replaces a trailing two-digit, colon-separated triple with the literal "hh:mm:ss", and both tests compare against that. The pattern is anchored with $ so that digits in the path can't match. The check should fix the exact text and allow any duration. Separately, m_ended in UnattendedBackup is set in passEnded and, within this class, seems never read. I'll remove it, but I still need to check that nothing else uses it.